The Scheduler group on the recording window cannot be translated. Its captions ("Scheduler", "Time:", "Date:", "Play :"), the "Add Task" button's tool tip and accessible name, the task-name prompt and its default name, the "Added Scheduled Task" confirmation, and every error about adding a task are all fixed English. A translation file has nothing to offer for them, so a user running the program in another language sees this part in English. All these texts should be picked up for translation and shown in the user's language. With no translation loaded, the English wording should stay exactly as it is.

Right now every user-visible string in this part of frmRecord is built with QStringLiteral. That covers the group box title, the three row captions, the cmdAddTask tool tip and accessible name, and the defaults in askTaskName. It also covers the confirmation in taskMade, the "No task scheduler is available" message in createTask, and everything produced by the helper functions FailureMessage and UnreadableMessage. lupdate never extracts QStringLiteral text, and nothing routes it through a translator, so none of it can be localised. The object names such as "fraScheduler" and "cmdAddTask" and the default shoutcast URL are not meant for the user, so they stay as literals.

Inside the member functions, tr() does the job, and the fix there is mechanical. The helpers in the anonymous namespace are free functions, so they have no tr(). For those I call QCoreApplication::translate with the context "frmRecord". That keeps every string in this file in the single context the class's own tr() uses, so translators see the whole scheduler group together. If the helpers used some other context, the task messages would end up in a separate section, away from the captions they refer to.

kTaskExists needs more thought. It is a namespace-scope QString, so it is built during static initialisation, before any translator can be installed. Wrapping it in a translate call at that point would freeze it in English. Instead I turn it into a const char* marked with QT_TRANSLATE_NOOP("frmRecord", ...), which lupdate still extracts, and I translate it where it is used. That covers the NameTaken case in FailureMessage. I still need to check whether kTaskExists is used anywhere else in the file. Any other use would now receive a raw char* and must translate it the same way, or it would silently show English again.

UnreadableMessage puts a field name ("date" or "time") into its sentence twice, once as "The %1" and once as "enter the %1". Today it inserts that name with QLatin1String, so a translated sentence would still contain the English word. I mark the two names with QT_TRANSLATE_NOOP at the call sites in createTask and translate the field inside the helper, so the word agrees with the surrounding sentence. The format string keeps its %1/%2/%3 placeholders and its .arg() order, and translators must keep %1 wherever their grammar needs it. The reply.error text in the Refused fallback comes from the scheduler and is passed through untranslated, which is right.

Outcome depends on no translator being loaded. The source texts are byte-for-byte the old English, including the escaped quotes and backslash in the BadName message. Any existing test that compares a message against its English text should therefore keep passing. The same pass probably has to reach the other frmRecord files and the search window. Anything that compares against a displayed label, rather than just showing it, must compare against the same tr() text, or the comparison breaks once a translation is active.

A test should pin down two things. First, with no translator, each TaskFailure maps to its exact current English message, and both the date and time forms of the unreadable message come out as before. Second, with a QTranslator installed that maps a few frmRecord strings, the group box title, a FailureMessage result and the field word in UnreadableMessage all appear translated. That second check shows the context name matches and that the deferred translation of kTaskExists actually happens.